TfrmBaseReport has two protected calls for putting a control on the criteria bar. One of them, AddToBar, is only a thin wrapper that forwards to AddCondition. I want that redundant wrapper gone, so every report window adds its criteria controls through the one call and readers aren't left wondering whether the two differ.

Today TfrmBaseReport::AddToBar does nothing except call AddCondition. Its only comment says the bar keeps its stretch last, so controls stay grouped on the left. That is a property of the bar itself, not something the wrapper adds. Report windows such as TfrmCX_WorkOrder call AddToBar for their own labels and combos. The base class uses it too, inside AddShopPanel, AddOptionsPanel and AddQueryButton. Having two names for the same operation is the whole problem.

I'm removing the wrapper rather than keeping it as an alias, because an alias leaves the ambiguity in place. Each call site switches to AddCondition with the same argument, so order and layout stay identical. The header comment above the criteria-bar group still needs to say that AddCondition places a window's own control next in line. Every derived report has to move over, including the work order, stock, inventory price, payment and VIP card windows. Something like TfrmCX_VipCardIntegral, which removes pnlCXTJ and re-adds it, should keep its order. The compiler will catch any caller I miss. A check should confirm that criteria controls still appear in the same sequence.